When the pedal is unplugged while settings are being erased or requested, the editor should simply stop that operation and leave the disconnect message to the link. It should do this the same way every other pedal operation handles a lost device. Nothing half-done should carry on.

Right now eraseSettings goes through addresses "50" and "51". For each one it erases, then reads back, and it returns as soon as isAbort reports an abort. request sends requestSettings(n) and returns false on abort. It does this before it disables the Request action. In all three places the co_await sits directly inside the if condition. I want each wait's WaitStatus stored in a named const local (erased, readBack, sent) before it is tested. I am making the same change in the bootloader, upload, stored-effect, link and flasher code. Control flow stays the same. The result is simply held before the check, so it can be inspected, and no condition depends on a co_await inside it. Some compilers have probably handled that form poorly.

One point still needs a check. The wait awaiter can now report DeviceLost as well as DeviceFailed when the queue query fails, and isAbort probably treats both as an abort; I need to confirm that. A test should unplug during the first erase and check that the second address is never touched. It should also check that an aborted request returns false and leaves the Request action enabled.